The main window's picture buttons (copy, restore, about, quit and the menu button) cannot be used without a mouse. Tab skips them: from the level list it goes to the backup list, then the play-mode group, then back. F1 help does not open from the play-mode group, and the buttons cannot be reached to try it there. Each picture button should be reachable by Tab in the order the window lists them, show when it has focus, and act on Space or Enter exactly as a click does. F1 should open help from any of these controls. This matters for keyboard-only and assistive-tool users.

Today the main form's Tab order, as the focusOrder test pins it, runs levlist, baklist, the selected radio button (PREDATOR) and back to levlist. That is three stops. The copyimg, restoreimg, aboutimg, quitimg and menub controls are PictureBox instances that only answer mouse presses. They take no focus, draw no focus mark and ignore keys, so someone on the keyboard cannot copy, restore, open About, quit or reach the main popup menu.

I want PictureBox to have an opt-in keyboard-button mode rather than becoming focusable everywhere. Many pictures in the program are decoration, and giving them all tab stops would be wrong. In that mode the box takes Tab focus, paints a visible focus mark and turns Space, Return or keypad Enter into the same mouseDown, click, mouseUp sequence a left click produces. The copy button depends on that sequence. Its handlers swap in copypressed on the press and copyunpressed on the release, so raising only a click would skip the pressed picture. Keys with Ctrl or similar held, letters, and a box not marked as a button should do nothing. The widget-level tests cover those cases, and the form test does not need to repeat them.

On the form, the five picture buttons are switched into that mode and the tab chain is set so they come after the two lists, in the window's own order. The expected walk over eight Tabs becomes baklist, copyimg, restoreimg, aboutimg, quitimg, menub, PREDATOR, levlist. The radio group still contributes only its selected item, so the existing comment about that stays true.

F1 is the other part. The f1 data row for the play-mode group currently expects zero help requests. I think the help key is probably caught on a child that swallows it, or the window-level handler never sees it from there. I'll look at where F1 is handled and make it work from every focused control, the picture buttons included. That row then expects one request, and a new row covers F1 on copyimg. F2 in the level list must still produce nothing.

The new pictureButtonsByKeyboard test is data-driven over each button with Space or Return. It builds the form with a showAbout service that records "about". It records copy and restore through the stub hooks, quit through EndingRecorder's quitRequests and the menu through the stubs' popups list, and it asserts that exactly one expected outcome occurred. It grabs the button's image before focusing and again after, to prove the focus shows on the picture. It sends the key to the window handle, not the widget, so the real focus routing is exercised. For copy, the copy pictures are filled red for pressed and green for unpressed. The colour is sampled inside the onCopy hook to show the pressed picture is up while the copy runs, and afterwards the green one must be back, matching mouse behaviour.

Edge cases to keep in mind are that the menu button's popup must open from a key press with a sensible place even without a mouse position. The quit path must request an ending only once. Focus set with Qt::TabFocusReason must still draw the mark even when the window was just activated.